Large flat pictures cost far more memory than they need to. Each form's backdrop, and the plain background colour used when a form has none, is kept as a full 32-bit bitmap for as long as the form exists, even though most of it is long stretches of one colour. The game's resident memory should fall accordingly: backdrops stay compact until a pixel is painted on them. Everything else must look the same, and a shared asset must keep its original colours after one screen paints on it.

Today `ui::imageOf` hands back a `const QImage*` into the picture's data, null when there is no picture. `PictureData` holds only that image. `FormWidget` copies the backdrop asset's image into `backdrop_`, or fills a fresh `QImage` with the back colour, so every window carries a full bitmap from the start. To store some pictures as runs of colour instead, a picture may no longer own a `QImage` to point at. `imageOf` therefore has to return a `QImage` by value: either the shared image, which is a cheap implicitly shared copy, or one decoded from the runs. A null image now means "no picture".

That signature change ripples through every caller. In this test file, the paletted-backdrop test changes its null-pointer check to `isNull()` and reads pixels from the returned value. It still has to check that the asset keeps its colours after the form paints on its own copy. `PictureData` gains a second member for the runs, so the aggregate initialisers here should spell it out as `{image, {}}`. That keeps the construction explicit and avoids missing-initializer warnings. The Sprite size test and the identity comparison keep their meaning: two pictures built from equal pixels are still different pictures.

On the widget side, I keep a pointer to the asset's runs, plus the `Picture` itself to keep those runs alive. A plain background becomes a single filled run image that the widget owns. Only `setPixel` turns the runs into `backdrop_`, and it has to ignore coordinates outside the rect. Tests should show that painting on a paletted or run-based backdrop still gives the right pixels, and that the shared asset stays unchanged.